Several test sources, including the text engine tests, the document file tests and the text walker tests, have drifted from the project's formatting style. Some lines run past the column limit, some that would fit are wrapped anyway, and nested json initialisers and table-like arrays are laid out by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise unrelated to any real change, which makes reviews harder. These files should match the formatter's output exactly, and no test should change in meaning.

Right now the text engine test file and its neighbours are laid out by hand. In the fixture, the `AITextFrameSuite` acquisition is split over two lines, but the `AIFontSuite` acquisition just below it sits on one line, and the text frame one would fit on one line too. In `LocalFeaturesGiveTheSharedOwnFontAndFullFeaturesFallBackToTheDefault`, the frame json is packed with the runs squeezed into a continuation. The `cases` table is aligned by hand, and its first row does not line up with the second. In `FrameKindsIncludeOtherValuesAndOnlyTextFramesHaveThem`, the art array is crammed across two long lines. None of this is wrong for the compiler. It simply does not match what the formatter emits, so any later formatter run rewrites these lines and mixes that churn into unrelated work.

Related test files have the same drift: the document file test has an overlong `directory_iterator` loop and a hand-wrapped bait model, the text walkers test has nested group literals past the limit, and the flyer builder packs its `Frame` json. I want to bring all of them to the formatter's output in one pass rather than fix only the file I happen to be touching. Hand-tuning the layout again, or adding format-off guards around the json literals, would just keep them out of step. Letting the tool decide means the next run is a no-op.

The main risk is the nested brace initialisers for `json`. Reflowing them has to keep every brace exactly where it is, because nlohmann's initializer-list rules decide between an object and an array from the nesting. An extra or missing level would quietly change the model a test builds. So I only want whitespace and line breaks to move. Where the formatter pads the `cases` rows into aligned columns, the values and their order must stay as they are. The same applies to the lambda inside `SelectionRecordsWhatItUnlocks` and the `points` array of failure-injection names.

No test needs new assertions, because behaviour is meant to be identical. What pins this down is that the whole suite still builds and passes unchanged, and that running the formatter on these files afterwards gives no further edits. I will also compare the token sequence before and after each file, ignoring whitespace, to confirm nothing but layout moved.